The per-field table that drives the stats panel's spin boxes uses a struct name that reads like a formal specification, which can confuse readers. It is only a local layout/design record: a field's object name, caption, bounds, group, row and column. Rename the struct and the loop variable that reads it so their names match this role. The panel's behaviour must not change.

Inside the anonymous namespace there is a small aggregate with name, caption, min, max and layout coordinates. The constexpr kFields array of sixteen entries is built from it. In StatsPage::buildPanel the loop binds each entry to a reference named spec. From it, the loop sets the SpinField's object name, bounds and initial value, then calls placeCell with the caption, group, row and column and a width of cellWidths[group] minus 8. The name "spec" suggests something more formal than what this is. The entries only describe how each field is laid out and bounded, so a design-oriented name fits better. I rename the type to FieldDesign and the loop reference to design.

This is purely a rename. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs edits for it. I must still update every use: the struct declaration, the kFields element type, and the loop body. I keep the table entries, their order and the fields_[0] typing restriction exactly as they are. No new test is needed beyond the existing build. Any check of the panel should still find the same object names, bounds, initial values and geometry for all sixteen fields.